When the detective walks across a scene, the widget showing the background erases and repaints everything beneath it on every step, even though the background picture covers the whole scene. This wasted painting costs performance during walks and should be avoided whenever the background is fully opaque.

Right now `Mostrador::fondo` passes the pixmap from `j_.fondos().mostrar(pantalla, j_.medidaDeEscena())` straight to `j_.escena_->setPicture` and then only sets `j_.adelantarTrasPintar_ = true`. Qt therefore treats `escena_` as a normal widget and fills in the area behind it before every paint event. Each movement of the detective causes a repaint, so that fill is done again on every step. The scene picture is sized to the scene and covers it completely, so the fill is wasted work.

My plan is to keep the pixmap in a local variable and set `Qt::WA_OpaquePaintEvent` on `escena_` only when the picture is not null and has no alpha channel. A null picture or one with transparency still needs the area behind it cleared, so the attribute has to be switched off again when a later screen provides such a picture. That is why I set it from a boolean on every call rather than only turning it on. I also assume the pixmap really fills the widget, since `medidaDeEscena` should give it that size. Still to check: whether the widget paints the pixmap scaled or at an offset, which would leave strips that nothing paints. A test should load an opaque background, then a transparent or empty one, and confirm the attribute changes to match each time.